The patch generator runs its slowest stage, matching the new file against the old one, on the caller's thread alone, so large files take far longer than they need to on multi-core machines. Only the deflate of the inner block uses helper threads, and it does so with thread handling of its own. Large new files should be matched and compressed using all cores. The patch must still be byte-for-byte the same for the same inputs on any machine.

Right now DeflateZlibStreamInPieces starts its own threads. It takes helpers as the smaller of the piece count and the hardware concurrency clamped to between 1 and 8, minus one. If a thread cannot be created, it catches std::system_error and carries on with fewer helpers. Each worker allocates one libdeflate compressor and pulls piece indices from an atomic counter until the pieces run out or failed is set. The matching stage in the generator now needs the same spread-over-the-cores pattern for its 8 MiB stretches, and a second hand-rolled pool would just copy this logic. So I am moving the pattern into a shared RunOnAllCores(count, task) in base/parallel_tasks.h and rewriting this function on top of it. Whether the shared helper copes with thread-creation failure the way this code did still needs a look.

The shared helper hands out single indices, not long-lived workers, so each task now allocates its own compressor. That costs one allocation per piece instead of one per thread. I accept it because the piece count is bounded by the input size and deflating a piece at kBestLevel costs much more than the allocation. Each task returns early once failed is set. A null compressor or a std::bad_alloc inside a task also sets failed, so the caller still gets false. The output stays deterministic because each piece fills streams[i] on its own, whatever the thread count. Tests should check that RunOnAllCores runs every index exactly once, including counts 0 and 1 and uneven task times. The generator's tests should cover a file large enough to be split into stretches and confirm the patch round-trips and is reproducible.